Every time the diary editor saves, deletes or imports entries, the overview panel reads everything again from the database. That includes the person's pulse data, the training zones and the year's goals, none of which a diary change touches. The overview should update after entry changes without re-reading what those changes cannot affect, so editing stays responsive.

Right now the editor's diaryChanged signal is connected to OverviewPanel::refresh, which calls overview::read. That call re-reads everything. Inside read, formOf calls training::readPerson and training::readZones, and Goals::ofYear is queried again. A diary entry never changes any of these, so every save repeats the same three reads for nothing. I want to split those reads out into a standing struct that holds the person, the zones, the goals and the year. refresh reads the standing, and the panel keeps it only if show succeeds inside guarded. The old read keeps working by delegating to the new one. I prefer this to caching inside read, because the panel already knows when the person changes (showPerson/refresh) and when only entries change.

The new entry point, entriesChanged, has to fall back to a full refresh in three cases: no person is shown, the last refresh failed (m_standing is still empty because it is reset first), or the year of today has moved on since the goals were read. read itself also re-reads the goals if the year differs. The main window connects diaryChanged to entriesChanged instead. A test should pin down that saving entries still updates sums, form and goals, and that editing the user's pulse data followed by refresh picks up the change. The club-steps test probably needs its shown messages cleared before the next step. I still need to check that.